The options sheet still lacks many pages that pilots know: maps, thermal mode, polar, the display cycle, OLC distance, tasks, the reachable outline and fonts, plus one more at the end. Those settings cannot be changed in the dialog today. All of them should appear in the familiar order and fit a hand-held screen. Whatever is typed should reach the settings file and show again when the dialog reopens, also under a comma-decimal locale. Pages the pilot never opens must not overwrite stored values. Conflicting thermal-mode choices should be refused with a message.

Today the sheet builds ten pages in a wxNotebook, with template ids 135, 131, 234, 210, 211, 231, 289, 219, 132 and 136. The page-order test pins exactly that. The missing pages carry the map view's values, the polar, the display queue and the fonts. I'm adding them in the order pilots know: maps, thermal mode and polar right after the log page; show queue and OLC distance after alarm zones; tasks and reachable outline after units; and fonts (217) last, after UTM. That makes 18 pages, or 19 when a FLARM object exists, since its page follows fonts. Nineteen tabs won't fit a small screen, so the book becomes a wxChoicebook rather than a notebook with scrolling tabs. The test only depends on page order and template ids, so the container change stays invisible to it apart from the new expected list.

Several of the new pages edit values that belong to the map view, not to the settings store: dot size, zoom factor, margin, orientation, the outline flag, fonts. I want the page value classes to run without a display, so they go through a ViewLink. The built-in link reads the map view's values from the store once and keeps them. Because that state is global, the fixture has to call SetViews(nullptr) in both the constructor and the destructor, so no test sees values cached by another.

Three behaviours need pinning. First, the thermal-mode page must refuse the combination of boxes 1203 and 1104. ApplyAll returns false, the thermal page stays active, and exactly one message box appears, with bundle string 2514. Clearing 1104 lets ApplyAll succeed.

Second, opening the sheet and pressing OK must not disturb stored values that some pages read only when shown. These include Resolution, notesBold, DotSize, ZoomFactor "2.000000", ShowReachableOutline, and ReachableDefaultMC stored as 1234 from g_reachableDefaultMc of 1.234. A real risk is that a never-initialised page writes its defaults over them. So the test runs one sheet first, then snapshots the file minus the [Options\Units] section. A second sheet that only switches units to metres, km, km/h and m/s must leave that snapshot identical. It must also leave nav::g_postRadius and glide::g_reachableDefaultMc untouched, so a unit change does not convert and rewrite values held in other units. The test resets the unit globals and those two floats afterwards.

Third, a round trip. Every page is activated and one field per new page gets a value. In the display cycle, boxes 1299 and 1300 are cleared, which should leave ShowQueue at 0x7FF with 0x300 masked off. After OK, ZoomFactor must read "2.500000" and GlideRatio "33.3". These texts stay the same under a comma locale, so float formatting must not follow the current locale. Then I install a fresh store on the same file and reset the views, so the map values really come from the file. A newly built sheet must show each typed text again and keep 1299 unchecked. A second OK must leave ZoomFactor unchanged.

For this I need a small Check helper that sets a checkbox by id and fails loudly if it is missing, plus a FileWithout helper that drops one bracketed section. The tests also use IndexOf, Type, TextOf, ScratchFolder and CommaLocale, so the includes grow to cover fstream, sstream, the view link, nav settings and the testing helpers. IndexOf, Type and TextOf need a check to confirm they already exist and behave as assumed.